The query window's results grid has no right-click menu. Users cannot hide or show columns, re-sort the hits on one column or add further sort columns, copy the selected hits, or open a hit in a new view. Without this, working with the search results is awkward.

Today the grid in TVXQuery shows hits from the engine's result, or the SQL page's rows in m_sqlResult. Columns past VisibleColumns are hidden after a search, and the order appears only as a label. There is no context menu at all. I'll add a public GridMenu() that rebuilds a fresh QMenu each time it opens, because which columns are hidden and whether the grid shows hits change between openings. It deletes the previous m_gridMenu. It holds Hide/Show/Sort/And sort submenus per column, and sets object names from the field names so that tests can find them. Sorting only makes sense when ShowsHits() is true, meaning the grid's model is the engine's Result. The SQL result model must not offer it. To sort, I need to keep the index fields and the order text between calls, and reset both in SearchStatements. That is why I add m_indexFields and m_orderText.

SelectedHits() falls back to the current row when nothing is selected, and it sorts the rows into grid order. HandHits passes them to other functions such as New View. CopyHits copies the visible columns, separated by tabs. The test should pin down several things. Hiding a column moves it into the Show menu. Sort and "and sort" update the order label to "Object" and then "Object, Entry", and leave the rows ordered. A copy of one row gives five cells. New View produces one message with the "TVXQuery.NewView1Click: " prefix.